Undo and redo never change the window's modified mark. After saving, making an edit and undoing it, the window still shows as modified even though the document matches the file again. Redoing past the save should also mark it modified. The mark and the title asterisk should say truthfully whether the document differs from what its file holds.

Today DoUndo and DoRedo restore the document and the tree but leave m_host.flags().m_Dirty alone. Once a window is dirty it stays dirty through any undo, and the existing test even asserts that. What I need is to remember which history step matches the file: the step that is current whenever the document is opened, saved or recovered while not dirty. After each real undo or redo, the window is dirty exactly when the current step is not that one. A dirty change updates the flag and calls m_lifecycle.UpdateStatus so the title follows. I hold the save point as a weak_ptr to the clsUndoInfo. If the history drops that step, the pointer expires and lock() can never equal current(), so the window correctly stays modified.

frmMain::documentStateChanged has to forward to the controller. ResetUndo clears the save point and then re-takes it. UndoAll reverts to a backup rather than to the file, so it resets the save point and leaves the window dirty. The test should save, edit, undo to unmarked, undo again to marked with the asterisk in the title, and redo back to unmarked.